Several test files each carry their own copies of the same small helpers: memory capacity, reading device memory, loading a flash or EEPROM image, Intel HEX record builders, log dump formatting and a port-free check. The copies can drift apart. Each helper should live in one shared place so every test uses the same definition.

This verify test file defines capacity, deviceMemory and load in its anonymous namespace. The program test file has identical copies. They pick between kEepromImageSize and kFlashImageSize, device.eeprom() and device.flash(), and bench.loadEeprom and bench.loadFlash. The bench header's run namespace is the natural home for them, next to Bench, because load needs Bench. It should get inline definitions so several test files can include it. The Windows-dependent portIsFree and the non-trivial dumpParagraphs and hexRecords go into the shared helper source file instead. That file then needs comport.h for openComPort. hexFile is rebuilt on top of hexRecords and hexEnd.

Here I just drop the three local helpers. verifyButton, deviceSize and setDeviceMemory stay because they are specific to this file. Calls to capacity, deviceMemory and load should then resolve through the run namespace. I probably need to check that this file is inside or using that namespace. The exact matching copies mean behaviour should not change, so the existing verify tests passing unchanged is the check.